Reading several scanned pages at once can exhaust the machine's memory. A single image up to 100 Mpx is accepted, and every thread decoding a page allocates its full buffer at the same moment, however many threads there are. Lower the per-image cap to what a real answer sheet needs, and keep concurrent decodes within a shared memory bound.

Today the codec header caps an image at 100 Mpx, chosen to admit A3 at 600 dpi. One decoded RGB page of that size is close to 300 MB. The cap is checked per image only, so nothing limits how many pages are held at once. The session workers and a blocking pool that allows up to 512 threads can each decode a page at the same time, and their buffers pile up. The real inputs are answer sheets, and the largest real scan is A4 at 600 dpi, about 35 Mpx. I'll set the cap at 40 Mpx to leave room for scanner margins, so one page stays under 120 MB. The header comment should say that a larger image is no sheet.

Lowering the cap alone does not stop the pile-up, so each decoder also takes a share of a program-wide pixel budget before it allocates. That budget is sized as three pages at the new cap, which ties the two constants together. The waits are capped at 60 seconds so that a thread already holding a share cannot deadlock on itself. The budget does not cover the reading's own per-page buffers, so the blocking pool's thread cap also has to come down. The header comment needs to mention the wait. Tests should pin down three things: a 40 Mpx image is accepted, anything above it is rejected before allocation, and the share is released when the image and all its copies are gone.